The POSIX job handle, which stands in for a job object by owning the Core's process group, is a hand-written move-only class that repeats the ownership logic (move, reset on destruction, validity) already kept elsewhere for other native handles. This duplication can drift and hide bugs. It should behave exactly as now, with the same sharing of move and close semantics as other owned handles. The header comment should also point to where the Core is started on POSIX.

Right now JobHandle holds a pid_t group_ that defaults to -1. Moving it leaves -1 behind via std::exchange, and move assignment resets its own group first. valid() means group_ > 0, and the destructor calls reset(), which is defined out of line. That reset() is what sends SIGKILL to the group and reaps the leader. The file probably already has a traits-based UniqueHandle template for other native handles, so I want to express the process group as traits: Native is pid_t, invalid() returns -1, is_valid checks group > 0, and close is a noexcept static. Then JobHandle becomes an alias of UniqueHandle<ProcessGroupTraits>. I'm keeping the name through an alias instead of renaming it so that callers and fakes keep working. The one thing I have to check is whether UniqueHandle's accessor matches the old group() spelling. Any callers that use group() or valid() may need to switch to whatever the template provides.

The out-of-line JobHandle::reset() turns into ProcessGroupTraits::close. Because it is now declared noexcept, its body must not throw. The rule that the group is signalled only while its leader is unreaped stays with that close, so it goes on guarding against a reused group number. I'll also update the header comment to say the Core's start lives in spawn_posix.cpp. For tests, I want to pin down that a default handle is invalid, that a moved-from handle is invalid and closes nothing, and that close runs exactly once.